Our test helpers wait on the event loop or on worker threads with time-outs that differ from place to place: 5 s, 10 s, 20 s, 30 s, and Qt's own default for window activation. On a slow or loaded CI machine, the short ones fail even though nothing is wrong. A caller can also drop a helper's false result without noticing. We want one shared, generous limit used everywhere, and we want an ignored time-out to be caught.

In this header, waitUntil defaults to 5000 ms, and answerDevelop's comment promises a 5 s wait. The sibling helpers use other values: waitForWaiting and waitForBlockedJobs use 10000, the store helper waitFor uses 20000, the feedback test uses 30000, and several qWaitForWindowActive calls rely on Qt's default. None of these numbers reflects a real expectation. They only act as a safety net against hangs, so they should be a single constant in one small test-only header that every helper includes. I'll make kWaitLimitMs the default here and reword the answerDevelop comment so it points to "the safety net" and no longer names a number. If I only raised each literal, the values would drift apart again.

These helpers report a time-out by returning false. I'm marking waitUntil [[nodiscard]] so the compiler flags any call site that throws the result away. Other call sites then need a look. makeGatedModel discards its wait with (void), and it should become an EXPECT_TRUE with a message. The qWaitForWindowActive calls should pass the shared limit explicitly.